The fuzz harness for a single tick carries small helpers that are each used in only one place. A one-line wrapper forwards the input's fields, clock and separator to RunTick. A digit test and a readout-shape test exist only to serve the readout check. Reading the harness means jumping between these pieces to learn what one check does. I want the harness to read straight through, with each check written where it is used. Its verdicts must not change: the same readouts accepted and rejected, the same tick run twice, the same failures raised.

Today `Tick` only passes `input.fields`, `input.clock`, `input.separator` and the hand-off to `RunTick`, and it is called twice in `LLVMFuzzerTestOneInput`. Its comment, that an exception leaving the tick would end the run as a crash, is really about those call sites. I'll call `RunTick` directly both times and move the comment to the first call. The second call, which checks that the same clock reading comes to the same end and sends nothing new, stays the same apart from wrapping over two lines.

`IsReadout` and `IsDigit` serve only `CheckReadouts`. I'll fold the shape test into the loop over `Text3` and `Text5`, working on string_view copies so the optional leading minus can be dropped in place. The old test rejected a text shorter than the separator plus two characters. Otherwise it required the part before the separator and the last digit to be all digits. I compute that leading length as the size minus the separator plus one, clamped at zero with `std::min`, so a short text cannot underflow. Requiring it to be greater than zero gives the same lower bound as before. After that, `find_first_not_of` over the digit set replaces `all_of`, and the separator sits right after those digits. A check on `text.back()` covers the single trailing digit. `back()` is only reached once the length test has passed, so the view is not empty there.

The edge cases to hold are these. A bare minus or an empty string must be rejected. A readout with no digit before the separator must be rejected. A multi-character separator must be matched in full. A trailing character that is not a digit must fail. The failure message still goes through `Fail` with the readout text quoted, though now without any leading minus, and it now has to be built from the view with `std::string`.

Nothing outside this file depends on the removed helpers as far as I can tell, though a quick search for other uses is worth it. To pin the behaviour down, I'd run the existing fuzz corpus before and after and expect identical outcomes. I'd also add a few seeds whose readouts sit right at the length boundary, with and without a minus.